The extra-spaces pass always runs the "digit, digit" join for all hundred digit pairs and scans the whole text for each one, even when the text has no such pair. On large texts this makes the pass slow. It should produce exactly the same result while skipping work for pairs that cannot occur.

Right now, after the fixed replacements, `ExtraSpacesPass` loops `a` and `b` over '0'..'9'. For each of the 100 pairs it patches the "0, 0" pattern and calls the replace-all, so the text is scanned a hundred times no matter what it holds. I plan to scan `pane.text()` once for every ", " with a digit before and a digit after. I record the pairs I find in a 10×10 table and skip the others in the loop. If no pair turns up, I return early. That early return still needs a check that nothing else in the function comes after this loop. The scan advances by one position, so a chain like "1, 2, 3" records both pairs.

This is correct because joining only removes the space after a comma. That never creates a new comma-space, and it never changes the characters on either side of another ", ". So a pair that is absent after the earlier fixes stays absent. The bounds matter: I need `i > 0` and `i + 2 < size`, so a ", " at the very start or end is ignored, as the pattern would ignore it anyway. Tests should cover a text with no digit pairs, a list chain, a decimal comma, a ", " at the text edges, and output identical to the old behaviour.